The demo server always answers cleanly: each reply arrives whole and on time. We need a way to make it misbehave on purpose, with delayed, reordered or otherwise faulty answers described in a JSON file passed on the command line as --faults. That lets client code be tested against a misbehaving server. A file that is missing or malformed should stop startup with a clear error.

Today main builds the parser from four options (port, delay, events, verbose), sets `server.delayMs` and optionally a verbose trace, then listens. Nothing feeds fault rules to the server. The server side is gaining a non-owned `replay::FaultScript *faults` pointer that switches it into planned answers. So main has to own the script, load it from the file named by a new `--faults` option taking a file argument, and hand its address over. The script is a local in main that lives for as long as the server, so a raw pointer is enough and I need no shared ownership.

Loading happens before the server is built. On failure I print the loader's error with the same "torvane-demo-server: " prefix and return 2, the code the other argument checks in main already use. When the option is absent, `faults` stays null and the server runs exactly as before. A test should check three things: a bad file path exits with 2 and prints a message, no option means no change in behaviour, and a valid file reaches the server.